Endpoint lookups take a bare string key, and a mistyped key only panics once the lookup runs. That failure can hide until some rarely used path is hit. A misspelled endpoint name should instead stop the build, and the prerequisite-check tests should name their keys the same checked way.

Right now `endpoint(std::string_view)` looks a key up in the table, and its comment says an unknown key is a programming error and panics. Callers such as `prerequisite_checks_decide` in the prerequisite checks, and tests like `MissingComponentOffersItsPage` and `OpensTheChosenPageWithTheDesktopHandler`, pass literals like "webview2_download" and "vc_redist_download". A typo in any of these compiles cleanly and only fails when that exact lookup runs. I'll wrap the key in a small struct, `EndpointKey`, and give one named constant per table row in an `endpoints` namespace. I'll also retype `EndpointEntry::key`. Code can then only name keys that exist. I'm not using a plain enum because the table, the README output and the MOSSBELL_ENDPOINTS override probably still need the textual name, and the struct keeps it as `name`.

Every call site has to move to the constants: `missing`'s parameter, the settings and config tests, and these two prerequisite tests. Any other string-key callers probably need a look too. The endpoint lookup itself probably needs adjusting so it matches on `name`. For the tests, the values they compare against keep coming from `endpoint()`, so what they check stays the same; the build itself now pins the key spelling. A test that the constants cover every table row is still worth adding.